The README's headless example is meant to be copied as written and run from the root of the source tree, pointing at build/bin/plenvora. Run that way, the demo should show the same frame it shows when started in the logo's own folder: the logo grown over most of the screen by frame 120. A run where no logo can be found anywhere should still show only the background and exit cleanly. The demo tests should check the README line as it stands, so the documented command cannot quietly stop working.

Today RunDemo spawns one program only: it builds a local std::string from PLENVORA_DEMO_BINARY just before filling argv, and callers choose only the working folder and the environment. Every demo test therefore runs the build's own binary, and the only way a test controls whether a logo is found is through the folder it starts in. MissingLogoShowsOnlyTheBackground relies on this. It makes a scratch folder, deletes any logo.jpg there, and expects a background-only screenshot.

That assumption breaks once the program also looks for its logo beside itself in the build tree, which the README example needs. A run from the source root finds nothing in the working folder, so the logo has to come from next to build/bin/plenvora or from its data folder. With that lookup in place, the missing-logo test would find the build's logo whatever folder it starts in. I can't fix this with an environment setting, because the lookup depends on where the executable lives. The test needs a copy of the program with nothing beside it. So RunDemo takes the program path as a trailing parameter that defaults to PLENVORA_DEMO_BINARY. Existing callers stay unchanged, and the parameter is a std::string taken by value, so program.data() still gives posix_spawn a mutable char*.

For the missing-logo case, I copy the binary into a scratch folder, demo_lone_program, using overwrite_existing so reruns don't fail. I run that copy in the logo-less folder. I expect copy_file to keep the execute bit, but that is worth confirming. I also need to check whether the data-folder lookup is relative to the executable. If it is, a lone copy in a scratch folder has no data folder, which is what I want. If it is an absolute install path, this test would need more than a copy.

For the new README test, I read README.md from SourceFolder() and take the first line that starts with "PLENVORA_VIDEO=headless". I assert that it ends in " build/bin/plenvora", so a reworded README fails with the line shown rather than testing something else. I split the remaining words on '=' into settings and assert that each word has one. I start from PLENVORA_DEVICE set to empty, which removes it from the inherited environment. I replace the README's screenshot path with a per-run Shot path so parallel or repeated runs don't share /tmp.

I run the same settings twice, from the source root and from kAssets, and require exit code 0 both times. The two screenshots must be byte-identical in rgb, which shows that the source-root run found the same logo. Identical frames alone would also pass if both runs lacked the logo, so I also count pixels equal to kBackground. They must be fewer than half of width times height, because at 120 frames the logo covers most of the screen. I assert that the first screenshot is not empty before indexing it.

Other things may need work outside this file. The program's logo search itself has to change, and the README line must match the form I parse. The missing-logo test should still pin down exit 0, no "Exception" in stderr, and a background-only frame, now from a program that truly has no logo within reach.